The main window keeps its view, system and recent-file options as its own fields and copies them one by one to and from the settings file's structures, in both directions. Every new option means editing four places, and a missed field is silently lost on save. A relative file given on the command line breaks once the working directory changes. The stored map directory ("E" by default) is often not a real folder. The viewport is sometimes read before the map area is laid out. Geodesy commands also need registering with the main window.

Today FormCreate calls ApplyViewSettings, ApplySystemSettings and ApplyRecentFiles, and each copies field by field into state_. FormCloseQuery goes the other way through CurrentSystemSettings and CurrentViewSettings, and SaveRecentFiles takes the list length and the path vector separately. The settings structs use their own names, such as gridShown, coordSystem, window and a screenSize pair, while the state uses GridShown, CurrentCoordSystem, windowPlacement, ScreenWidthMM and ScreenHeightMM. That gap in names, and in the screen size's shape, is the only reason the copy code exists.

I plan to rename the fields of ViewSettings and SystemSettings to the state's names, and to split the screen size into ScreenWidthMM and ScreenHeightMM. The state type then holds these structs as bases, so loading becomes a slicing assignment through static_cast to each base. Saving passes state_ directly to SaveSystemSettings, and SaveRecentFiles takes a RecentFileSettings whose fields are recentFileLength and RecentFiles. I could keep the copy functions and only trim them, but they are exactly where drift happens, so the five helpers go. The state type's declaration has to change to inherit from the three structs. The loader, the saver and the settings tests have to use the new names. Any other reader of the old field names still needs a check.

The coordinate setup at start rebuilt coordinates_ from scratch and then set Panel5 by hand. I want one place that records CurrentCoordSystem and LetterMode in state_, switches the existing formatter through SelectCoordSystem and SetSignMode, and refreshes the status text. The new geodesy_ member takes coordinates_ and the main window. It probably changes the coordinate system from its dialogs, so it has to go through that same path rather than assign coordinates_ itself. Its commands are registered from RegisterCommands alongside the scaling and dialog commands.

Several smaller faults sit in the same class. The command-line file is stored exactly as given, so I make it absolute at construction, before anything can change the working directory. FileExistsInMapDirectory joins state_.mapDirectory with the file name, but the default value is "E" and a stored folder may have vanished. So it should look in the map directory if that exists and otherwise in the home directory. FitViewToData and SetRulersShown read window_.Viewport() right away, and after a resize or a toggle of the rulers the scroll box may not yet be at its new size. Both now ask the window to lay out the map area first. MapAreaResized becomes WindowResized, since the window calls it. That rename has to reach the port interface and its callers.

Edge cases: an empty command-line file should stay usable as "no file". I need to check that making it absolute does not turn an empty string into the current directory. The screen size still falls back to the measured screen when SCREENSIZE cannot be parsed; only where the value is stored changes. The recent-file list keeps its default length of 8 and starts empty on a fresh start.

Tests should pin the renamed defaults on a fresh start, and the reading rules under the new names, for example COORDSYS out of range giving 0 and RECORDTIME=45 giving 45. They should also pin a save-then-load round trip of state_ that keeps every view and system field, and a recent-file save that writes the length and drops numbered entries beyond it. Finally, they should cover the status panel showing the loaded coordinate system after FormCreate, and a relative command-line path resolving to an absolute one.